When the RPC server's connection table is full, every new caller is turned away. Callers that connect and send nothing, or that send a request head very slowly, can hold every slot and keep the driver's call-backs out. A full table should make room for a real caller. Connections that never send a complete request head in good time should be closed, even while bytes keep trickling in.

Today onNewConnection refuses any caller once connectionCount() reaches kMaxConnections, and the refusal says that that many connections are open. The only limit on a silent or dripping caller is idleMs, at 10000 by default. So eight sockets that connect and say nothing lock real clients out until their idle time runs out. A head sent one byte at a time probably fares no worse. Raising kMaxConnections only moves the bound. Shortening idleMs would also cut kept-alive clients waiting between requests, which should stay.

I'll add a separate, shorter headMs allowance for a request's head, counted from accept or from the request's first byte. Arriving bytes won't extend it. When the table is full, a new dropOldestIdle closes the oldest connection that has no request in progress. That connection has had the most time already. A caller is refused only when every connection is busy, and the refusal message will say so. Requests in progress are never cut. connectionCount() must stop counting connections that are closing, and dropOldestIdle must skip them too. It removes its victim from m_connections before closing it.

A test should fill the table with eight silent sockets and show that a real echo call still succeeds and that socket 0 went first. It should show that the silent sockets all go after about kHeadMs, with a "no request head" refusal, while the client's kept-alive connection stays. It should also show that a byte-by-byte head is dropped within about kHeadMs. The comment in connectionsAreBounded should say that the oldest are the ones closed.